The test checking that a run started during another inherits none of its descriptors is flaky on busy machines. The first run is only a short sleep, so it can finish before the second run starts, and then the test proves nothing. The first run must still be live while the second one runs.

Right now the first ResticProcess runs "exec sleep 0.5" with a password on its own jthread. The second run lists /proc/self/fd and the test expects only 0 through 3. The point is that the first run's pipes and its password pipe are open while the second child is spawned. If scheduling delays the second run past half a second, the first has already closed everything, and the test passes without testing anything. A fixed short sleep is a race, and making it a bit longer only moves the race.

My plan is to let the first run sleep for 30 seconds, far longer than any realistic startup delay. Once the second run finishes, I assert that first.isRunning() is still true, so the overlap is actually checked and not assumed. Then I call first.cancel() so the jthread joins quickly instead of waiting out the 30 seconds. That relies on cancel() ending the sleeping child promptly, which probably holds but still needs a look.